The theme generator writes every image of the standard theme folder, but there are no small icons for browsing files. A file browser list has nothing to show beside its entries to tell a folder from a file, or a fixed drive from a CD drive, floppy drive or network drive. Without these icons the list is plain text and hard to scan. The wanted result is a set of small, readable icons for these entry kinds, written into the theme folder with the others. They must stay visible both on the list's white background and on its selection fill.

Today this file keeps a table, ThemeImages, with one entry for each theme image. Each entry gives the file name, the width and height, and a draw function that paints onto a transparent canvas of that size. The message box icons use kIconSize and are built from canvas primitives such as FillRect, DrawLine and SetPixel, in colours the file already defines (kWhite, kOuterLight, kOuterShadow, kInnerShadow, kBoxEdge, kInk, kNothing). A file browser list control is being registered with the window factory as CFileBrowserList. It needs per-entry icons, and the table has none. I will add them the same way rather than ship hand-drawn PNGs, so the whole theme stays generated from code and consistent in palette.

These icons are smaller than the message icons, so I will give them their own size constant, kSmallIcon, at 16, and not reuse kIconSize. Row icons at dialog-icon size would swamp a list line. On a transparent 16 by 16 canvas, a pale shape disappears against white unless it has a border. So each icon gets a dark outline, and I will factor that into a small DrawBox helper that paints an edge rectangle and then a fill one pixel inside it. In the existing calls FillRect takes an exclusive right and bottom, so DrawBox takes inclusive corners and adds one. I will double-check that against the canvas, because an off-by-one there would shift every outline.

The four drive icons share a body, DrawDriveBody. It is a flat grey box across the full width, from row 5 to row 11, with a highlight line and a small green lamp at the right. Each variant then adds its own mark. The fixed drive gets a slot line. The CD drive gets a silver disc drawn pixel by pixel as an ellipse with a dark centre hole, limited to the rows above the body and its top edge so it reads as sitting on it. The floppy drive gets a blue diskette box that overlaps the top of the body, plus a darker slot. The network drive gets a short vertical cable down to a line along the bottom row. The folder is two overlapping outlined boxes, a tab and a body, with a light line across the front. The file is a page whose top-right corner is cleared back to kNothing and then redrawn as a fold.

The edge cases are mostly bounds. Every coordinate has to fall within 0 to 15. The disc loop writes x from 2 to 12 and y only below 6, and its first row drops out entirely because of the vertical weighting in the distance test. I also need DrawLine to include both endpoints, as the existing icons probably assume, or the fold and cable lines come out a pixel short. Draw order matters as well: the corner clear must come after the page box and before the fold lines, and the floppy box after the body.

Beyond this table, the new control needs to load these images under the same names, std_folder.png, std_file.png and the std_drive variants. That still needs a look on the control's side. The factory registration is already part of the work.

A test should check that each new table entry produces a 16 by 16 image, that every image has some opaque pixels, and that it still has transparent ground, for example the cleared corner of the file page. It should also sample a few defining pixels, such as the lamp colour in the drive body. That way a later change to DrawBox or the canvas edge handling shows up as a failure and not as a subtly wrong theme.